Frame extraction speed cannot be judged today, because there is no way from Python to measure how fast the decoder alone gets through a video. We need a baseline that decodes every frame and keeps nothing, so extraction timings can be compared against the decoder's own pace.

The Python bindings in register_video already expose probing, segment planning and extraction helpers, but everything that walks frames also does extra work on each one. To find out how much extraction costs on top of plain decoding, I want a function that opens the file with video::FrameDecoder, calls skip() until it returns false, and reports position() at the end. I release the GIL for the whole loop, the way the neighbouring bindings do, so a long decode doesn't hold up other Python threads. Using skip rather than a decode-and-return call means no frame data crosses into Python, so I measure decoder speed and not conversion.

If FrameDecoder::open fails, I return None rather than raising. A benchmark script can then simply skip files the decoder rejects. This needs the video_decoder.hpp include. A test should check that a known clip gives the expected frame count and that a path that won't open gives None.